The hub's serial number is currently a public field that callers read and compare directly. It should be reached through the hub's public interface instead. The connection test should check the serial number that way, against a single shared expected value rather than a literal repeated in each test.

Right now the test jedenRejestrator reads w->hub.nr_seryjny directly and compares it to the literal 12345. The hub object is changing so that its serial number is only exposed through an accessor, NumerSeryjny(). Once that happens the test would no longer compile, and the magic number would drift from whatever the fake hub setup reports. So I am switching the assertion to call the accessor and compare against a named expected value, NR_HUBA. That value probably also feeds the simulated hub reply, which would keep setup and check in sync.

The other assertions, on port, speed and adresRS, stay as they are because they still read the fields directly. Other code that reads nr_seryjny, in the application and elsewhere in the tests, still needs a look so it moves to the accessor too. The accessor's return type should compare cleanly with NR_HUBA in QCOMPARE. The test pins down that the serial number reported after detection equals NR_HUBA.